When a move falls back to copying and then deleting the source, moving a file onto itself under another name deletes the file. The other name can be a mounted folder, a hard link, or the identical path with replace on. That is data loss. Such a move should fail and leave the file untouched.

Today CopyThenDelete opens the source. Unless replace is set, it stops with kTargetExists if the target exists. Then it creates a temp file next to the target, copies into it, puts it in place of the target, and deletes the source. If the target path resolves to the same underlying file as the source, that last delete removes the only copy. This can happen through a mounted folder or a hard link, or when source and target are literally equal with replace true. Comparing path strings would miss the aliasing cases. The reliable test is file identity: the volume serial number plus the file index from GetFileInformationByHandle, which is the Windows counterpart of st_dev/st_ino on the POSIX side.

So after the existence check I open the target with FILE_READ_ATTRIBUTES and backup semantics. If that succeeds and the identity matches the source, I return kFailed. I close that handle before going on so it does not hold the target open. If the target does not exist or cannot be opened, the move proceeds as before. The POSIX twin gets the equivalent stat comparison. The test should force the copying path and call MoveFileTo(a, a, true). It should expect kFailed and check that a still holds its bytes.